The shared-memory tensor tests are flaky when the suite runs in parallel. Two tests snapshot the whole /dev/shm directory before creating tensors and then require the directory to look exactly the same afterwards. Other test processes create and remove their own shared-memory objects at the same time, so the snapshots can differ even when our code leaks nothing. The tests should keep checking that the objects they create are removed from the namespace. They should stop failing because of unrelated activity elsewhere on the machine, so that a failure reliably means a real leak.

Today GeneratedNamesAreUnlinkedAtOnce records dir_entries("/dev/shm") before creating a Shm tensor and compares the full set afterwards. RepeatedUseLeaksNoDescriptorsOrObjects does the same around a loop of 1000 create, batch, map and adopt cycles. Both assume nothing else touches /dev/shm while they run. That breaks as soon as other test processes run concurrently and create or unlink their own objects. The equality then fails, or it passes only by luck, and neither outcome says anything about our code.

The fix is to narrow each check to names this test itself produced. Every tensor exposes its object name through t->name(), which starts with '/'. I'll add a small helper that strips the leading slash, builds the path under /dev/shm, and calls ::stat. A name counts as present only if stat succeeds. In the first test I assert the generated name no longer exists. In the loop I collect each tensor's name into a vector and afterwards assert none of them exist, printing the offending name. I use ASSERT so one leak doesn't produce up to a thousand messages.

I considered filtering the snapshot diff down to our own prefix. Generated names are bare UUIDs, though, so there is no prefix that separates our objects from other processes' objects. Checking exact names is both simpler and precise. The /proc/self/fd count stays a whole-directory comparison, which is fine because it is per-process. dir_entries is still used for it and so stays. The headers for std::string_view and std::vector need including. stat is probably already available through the existing POSIX includes, but that is worth a quick look.

One edge case is that names are checked only after the loop ends. A name generated early could in principle be reused by another process before the check. With UUID names that is negligible. What the tests now pin down is that each generated name is already gone from the namespace, checked right after creation in the first test and after the loop in the second. Unrelated objects appearing or vanishing no longer matter.